TEdit's DefaultHandler has become hard to read. The WM_KEYDOWN and WM_CHAR cases each hold a whole block of editing logic: caret movement, selection, deletion, clipboard shortcuts and character insertion. This buries the message routing that DefaultHandler exists to do. I want it to go back to being a short dispatcher, with keyboard and character editing kept apart from message handling. Behaviour must not change in any way. Every key, shortcut and read-only rule has to work exactly as it does today, because this is cleanup and not a feature.

Today DefaultHandler switches on the message. WM_GETDLGCODE sets the dialog code and adds DLGC_WANTALLKEYS for multiline edits. WM_KEYDOWN opens a braced block that reads KeyboardShiftState, computes the text length and runs a nested switch. That switch covers VK_LEFT and VK_RIGHT, which collapse an existing selection or move or extend the caret. It covers VK_HOME and VK_END, and VK_DELETE, which cuts on Shift, otherwise steps FCaret forward one when nothing is selected and then calls Replace(""). It also covers VK_INSERT, where Ctrl copies and Shift pastes. WM_CHAR opens a second block that maps 1, 3, 0x18 and 0x16 to select-all, copy, cut and paste. Backspace widens FAnchor back one when nothing is selected, and any other character at 0x20 or above, except 0x7F, is inserted through Replace, guarded by FReadOnly. Clipboard messages such as WM_COPY follow.

Nothing here is broken. The problem is that a nested switch and a nested if-chain with their own scoped locals sit inside the outer switch, so the routing is hard to follow. I'm applying the same kind of split to TControl::Dispatch, which now hands its mouse and wheel messages to helpers. I want the edit control to read the same way.

I'll move each block into a private member function: one takes the virtual-key code and the other takes the character. DefaultHandler keeps the casts at the call site, converting WParam to std::uint16_t and char as it does now, and then returns. I'm keeping the helpers private and non-virtual on purpose. Making them protected virtual would invite subclasses to override editing. That widens the class's contract, which is a design decision and not a cleanup. The declarations go in the header's private section next to Replace, with a short comment tying them to DefaultHandler.

Control flow needs care. In the old character block, the read-only backspace case did `return` straight out of DefaultHandler. Inside the helper that `return` only leaves the helper, but DefaultHandler returns right after the call anyway, so the outcome is the same. Neither block ever touched Message.Result, and neither helper will. KeyboardShiftState is still read while the key is being handled, and the length is still taken from Text() before any edit. The body of each block moves over unchanged, so the signed/unsigned test on the character, the `FCaret < len` bound on Delete and the `FCaret > 0` bound on backspace stay exactly as they are.

There are a few edge cases to keep in mind. Characters at 0x80 and above count as printable through the unsigned cast and get inserted. DEL, 0x7F, is ignored. The Ctrl shortcuts run before the read-only check, so copy still works on a read-only edit. Whether cut and paste honour FReadOnly depends on those clipboard functions themselves, which this change doesn't touch. Shift+Delete goes to CutToClipboard only after the FReadOnly check.

Tests should pin down the current behaviour rather than the new structure. Left and Right with a selection and no Shift should collapse to the selection's start and end. With Shift they should extend by one, and Home and End should extend to 0 and to the length. Delete with no selection should remove the next character and do nothing at the end of the text, and Shift+Delete should cut. Ctrl+Insert should copy and Shift+Insert should paste. Backspace should remove the previous character and do nothing at position zero. Ctrl+A, C, X and V should arrive as WM_CHAR and act. Typing, Delete and backspace should leave read-only text unchanged while copy still works. If those pass both before and after the move, the refactor is proven.